The inbox pipeline hashes a dropped file and then moves it into the library. It never checks that the file it moves is the one it read. A scanner that still has the file open, or anything that appends to or replaces the file between the read and the move, can end up filing a partial or different document under a decision made from other bytes. Such a file should stay in the inbox and be offered again once it settles. A library whose disk has been unmounted, leaving its mount point on the local disk, should refuse filings rather than receive them.

Today `process` standardises the path and calls `sha256Hex(location)`. The snapshot then goes through `readAndDecide` to `saveOutcome` and to the filer. Nothing records which file was hashed, so by the time the filer renames the source, the path may name a file that grew, a file that was swapped in, or one still open for writing. The `run` loop hands each outcome to `onOutcome` and moves on. A file caught mid-write is never revisited unless the watcher happens to yield it again.

I want the hash and the identity to come from the same open. So I am adding a `sha256Hex` overload that fills in a `FileIdentity` (volume, inode, size, times). That identity then travels as the filer's `FilingChecks::source`. The check belongs at the moment of the move, not in the pipeline beforehand, because the filer checks again just before the rename and again before removing a copy's source. A check made only at hash time would leave the whole window open. For the library I keep `m_libraryDevice`, guarded by `m_mutex`. It holds the device of the root, or of its parent while the root is missing. It is set in the constructor and reset only when `updateSettings` changes the destination. Recomputing it on every filing would just adopt whatever volume is mounted there now.

Internally I split `process` into `processFile(location, offerAgain)`, with the public `process` discarding the flag. `readAndDecide` and a new `fileChecked` carry the identity, optional because a document already stored may be filed again without a fresh read. `awaitsSettledFile` lets a stored snapshot that is waiting for its file to settle be recognised when it comes back. When the filer's error is in `fileCheckCategory`, the outcome stays `inbox`. The flag is then set, except for `volumeChanged`: an unmounted disk won't fix itself by retrying the file. `run` then calls the stream's offer-again handler. `readFailureDescription` also needs a branch for that category.

Tests should pin several behaviours. A file held open with `O_WRONLY` stays in the inbox with the `stillOpenForWriting` refusal and is offered again exactly once, and after close, `process` files it under the same snapshot id. A file appended to just before the check is refused as `changedSinceRead` and the library stays empty. A swapped file and a changed library volume are refused the same way, the latter without an offer again.